When the settings file is refused, the message should always say which file it was. This should hold whether the file is missing, cannot be read, has a bad value, or has an unknown key. A bad value or an unknown key should also give its line. The reason should be plain, for example "missing (no such file)" or "cannot be read (Permission denied)". Without this, an IT person facing a refusal cannot tell which file to fix.

Today the settings tests only check that a missing file throws SettingsError. Other tests look for fragments of the message, such as "without a port". Nothing pins the full wording, so a refusal could leave out the file's path, and nothing would catch it. I want one test that fixes the exact text for each kind of refusal. Each message starts with "settings file " and the path. A bad value or an unknown key adds ", line N: " and the reason. A file that cannot be opened adds ": missing (no such file)" or ": cannot be read (Permission denied)". The loader probably needs a look so that each message is built this way, and the program command-line tests that expect this text on stderr have to agree with it.

I compare whole strings through error_of and e.what() rather than substring finds, because the point is that the path and the line both appear in one exact form. For the unreadable case I write a real file and set its permissions to none. Root can read any file anyway, so I guard that case with geteuid() != 0, which needs unistd.h. The missing case uses a path that is never written. I use try/catch with ADD_FAILURE, because EXPECT_THROW alone cannot check the text.